Showing a choice question today reports trouble as a plain string, and an empty string means success. Callers can drop it unnoticed, and tests often ignore it. The fill and show helpers for choice questions should report success or failure in the project's usual result form. Then a broken question file is hard to ignore, and each caller states plainly whether it checks the outcome.

At present fillChoiceLabels reads the file with readChoiceFile, sets all five captions (blank for any missing line), and returns f.failure, which is empty when all five lines were there. uShowChoiceQuestion passes that string through after stacking the options. Nothing makes a caller look at it, and several tests simply discard it. The header already uses the empty string to mean all five lines were there, which is exactly the convention plat::Result<> exists to replace. So I'll return plat::failure(f.failure) when !f.ok(), and plat::Ok otherwise. The filling and stacking stay as they are, so a short file still clears the labels it lacks, and uShowChoiceQuestion still stacks before returning. I'm marking readChoiceFile and readChoiceLine [[nodiscard]] while I'm in the header.

Callers have to change. RandomTheoryWindow tests the result's truth and shows error(). ExamWindow keeps its rule that only a file unreadable even for one line is reported, but now reports shown.error(). Tests should assert ok() where they expect a whole question. They should also check that error() carries the exact "不完整：应有5行，只有3行" message naming the file. A deleted file must give a failure with all five labels emptied.